Now that a chart can use other decan schemes, some of them give no drekkana chart: in a scheme where the faces stand in no sign, the chart panel still tries to draw one, and its glyphs still take clicks and highlights. In that case the panel should show, where the drekkana chart would be, a short note saying why there is none. Keyboard users and screen readers must be able to reach and read that note. Separately, the View menu should offer a "Lunar Mansions" choice that is remembered between sessions and redraws the open chart when toggled.

Today `drawPictures` always builds a drekkana layout with `LayOutDrekkanaChart`, and `paintEvent` always loads and renders `DrekkanaChartSvg` into `places().drekkana` under its heading. `glyphCentre` and the highlight of the chosen body look up drekkana points through `DrekkanaPointOf`, and `pointAt` walks the layout's points itself. `readableSide` sizes the panel from `DrekkanaChartSmallestText` whenever the drekkana picture is shown. None of this checks whether the chart's scheme can give a drekkana chart at all. `DrekkanaUnavailable(chart_)` returns an empty string when it can and a reason when it cannot, so the panel draws, hit-tests and sizes for a picture that means nothing under such a scheme.

I plan to compute `hasDrekkana_` once in `drawPictures` from that empty check, and to build the layout only when it is true. Otherwise I leave an empty `DrekkanaLayout`. The paint path keeps the heading but loads and renders the SVG only when `hasDrekkana_` holds. `pointAt` skips the drekkana area when there is none, and `DrekkanaPointOf` gets a `drawn` flag so `glyphCentre` and the highlight fall through to nothing. The empty layout would probably give the same result without the flag, but I want the intent stated at each call. `readableSide` drops back to `ChartWheelSmallestText` when the note stands in place of the chart, because the note needs no more room than the wheel.

I could paint the reason as text in the paint path, but painted text is not something Tab can stop on and not something a screen reader reads. So I am adding a real `QLabel`, `lblDrekkanaUnavailable`. It is a child of the panel with plain text, word wrap, keyboard selection and strong focus, and its accessible description says "Drekkana chart". It is public so the results window can add it to its tab order straight after the panel. `placeUnavailableNote` shows it with the reason, inset 12 pixels inside `places().drekkana`. It hides the label when there is no chart yet (`charted_` false), no reason, or no drekkana area. That area moves whenever the panel is resized, the tab bar switches picture, the chosen pictures change, or a chart is drawn again, so each of those places has to call it.

The lunar mansions choice sits in the View menu behind a separator. It is a checkable action whose state is read from `View/LunarMansions` and saved through `SaveChoice` on toggle. The results window makes its chart again on the same signal. The panel connects first, in `addViewMenu` during construction, so the setting is already saved when the window's slot runs. The window only redraws when it has pictures. I am also adding `wheelPicture()`, which returns the SVG the panel gives its wheel renderer, and the paint path now uses it. That lets a test inspect exactly what is drawn rather than rebuild it separately.

Edge cases I need to handle: before any chart is shown the note must stay hidden. When a scheme change switches back to one that gives a drekkana chart, `drawPictures` resets `drekkanaRead_` and rebuilds the layout, so the SVG is read fresh and the note hides. With only the wheel chosen, the drekkana rect is empty and the note stays hidden. With both pictures on tabs, switching tabs must re-place or hide the note.

Tests should pin down the following. Under a scheme such as Chaldean, the label is visible, holds the reason, and lies within the drekkana place. `pointAt` inside that place returns nothing, and `glyphCentre` of a body in the drekkana picture is empty. Tab reaches the label after the panel. Under the triplicity scheme the label stays hidden and the drekkana glyphs still hit. Toggling Lunar Mansions stores the key and survives a new window. After the toggle, `wheelPicture()` reflects the redrawn chart, probably by carrying the mansions.